Clipping a page has three problems today. Relative links in the Markdown stay relative, so they break once the note is saved away from the page. When nothing readable is found, the clip still reports success and files an empty note. Header fields such as title, description, author, date, image and site name can contain line breaks, which breaks the single-line header of a clip. Links should be absolute, taking the page's base address into account. An empty result should be reported as a failure, and header values should always be single lines.

Right now `clip` parses the document once and converts the main content with `html_to_markdown(content.html)`. That call has no base address, so the converter has nothing to resolve relative hrefs against. The fix is to pass one in. The converter gets a constructor that takes the base, and the URL helpers move into a shared link-target module, which gives me `resolve_url`. The base is the page's own address in `result.source_url`, unless the document has a `base[href]`. In that case I trim the attribute and resolve it against the source URL, because a relative `<base>` is legal. I use the document I already parsed, not a second pass. The Markdown can also come out empty, so I check that right after conversion and return the shared `kNoReadableContent` message instead of a blank success. Callers that treated an empty string as success probably need a look.

For the header fields, I fold CR, LF and CRLF into one space each. I do this once, after all the fields are filled, rather than in every composer. CRLF must become a single space, not two. The scan restarts at the replaced position, which is safe because a space is never a match. Tests should cover a relative `<base>`, a page with no base, whitespace around the base href, an empty extraction returning the error, and a title with CRLF and a lone LF each turning into one space.